Printing a ternary diagram gives a poor page. The picture is drawn as a bitmap sized for the screen and then stretched to the printer's resolution, so lines and labels come out blocky. The page orientation does not follow the diagram's shape, the margins are whatever the printer defaults to, and nothing on the sheet says what it is or when it was printed. I want the printed diagram to be sharp at any printer resolution and to fill a page turned to match its shape, with fixed margins. A footer should give the document title and the date.

Today the ternary overload of PrintDiagram works out a size from the page layout's paint rectangle at PageDotsPerInch (96) and fits the diagram's shape into it. It then calls RenderPicture to get a QImage of that size and draws the image scaled up to the device's printable area, with smoothing off, centred horizontally at the top. The printer draws a 96-dpi raster, so high-resolution output looks coarse. The code never sets orientation or margins, and prints no text beyond the diagram. The only size check is on the image: a null picture raises EPrinter saying the page has no print area.

I will paint the diagram straight onto the printer's QPainter instead of going through an image. The picture-source abstraction used for export can paint into a target rectangle from a logical size. I will take that over the old PictureExport helpers, so the ternary overload becomes a thin wrapper: it builds the source from the dig and passes the dig's Width and Height as the logical size. The page logic goes into a separate function that takes a source, a printer, a logical size and a footer string. The main form can then probably print through the same path, since it now includes QtPrinter.h. The header needs declarations for the new page function and the footer formatter. The final boolean passed to Paint is false here, as it is for this kind of print output; I still need to check what it controls.

Page setup happens before painter.begin, because Qt only applies orientation and margins reliably then. A landscape page is used when the logical width exceeds the height, otherwise portrait, and the margins are PageMarginMm on all sides. After begin I read the paint rectangle in device pixels at printer.resolution(), since the painter's origin is the corner of the printable area. The footer uses Arial at FooterPoints. Its metrics come from a QFontMetricsF built against the printer so the height is in device units. Two line heights are reserved at the bottom, one for the footer and one as a gap. The diagram is fitted into the remaining room, keeping its aspect ratio, and centred horizontally. The footer is drawn left-aligned in the last line in black, single-line.

For edge cases, an empty logical size now raises EPrinter with a message that the diagram has no size, replacing the old null-image check. The room height is clamped with std::max to at least 1, so a tiny page with a large footer font cannot produce a negative rectangle. The footer formatter writes the date as dd.MM.yyyy. When the title is empty it returns the date alone, so the footer never begins with a stray dash; otherwise it joins title and date with an em dash. The caller passes printer.docName() and QDate::currentDate(). The error paths after painting stay the same: a failed end() or an Error state reports that the printer signalled an error.

I drop the PictureExport include and add QFontMetricsF. I still need to check whether the binary overload should move to the same path. That is outside this step, and the CUPS test on it still measures its page width at 96 dpi.

Tests should show that a PDF printed through the main form contains the title and today's date as real text, which also proves the footer is drawn as text and not as part of a bitmap. The CUPS test should check that the application's page arrives with its footer when it goes through the print service. The page-fitting arithmetic and the empty-title footer are worth direct unit coverage too.